Today the firmware window lets a second "Program" click through while blocks are still going out, and it re-enables "Program" whenever no handler is running, even if the run has stalled. That risks a second begin frame or repeated blocks reaching the mixer. A missing image should stop the update before anything is sent, with the usual "file has lost" message naming the file. Closing the window during the reboot countdown must end the update at once, even with the largest Delay Ver.ini allows. When a run finishes, the window should show a readable line with the elapsed time and each target's result.

The window drives the four-target sequence itself. A SequenceGuard counts handler depth in handlerDepth_. When the depth returns to zero, updateProgramEnabled runs and any pending close is carried out. So "busy" means a handler is on the stack, not that an update is in progress. Between two block replies nothing is on the stack, so "Program" is probably clickable in the middle of a transfer. The existing lost-mixer test states this directly: after the link drops, it expects btnTotal to be enabled while the first target is still stuck at state "1".

Treating handler depth as the run state is the root problem. I want one owner of the run, a headless update object that the window observes. It has a clear running() state, and the window gates "Program" on that state rather than on handler depth. The other files are already moving this way: the guard and the pause and begin-to-start constants leave the window, and a separate headless test drives the run through an observer. I prefer this over patching the guard, for example by leaving "Program" disabled until some later notice. A patch like that would still tie the button to the call stack, and it would not give closing or the countdown a single place to cancel from.

With that model, the lost-mixer expectation flips. The stalled run still holds "Program", because only one update runs at a time. sequenceBusy() must still be false and the event loop must still turn. Closing the window, which the helper does next, is what ends the run. For the double click, I need the second click to arrive while blocks are actually moving. The test waits until block 2 or later of target 0 has reached the sim, which runs with a 20 ms delay so the transfer is slow enough. It then checks that the button is disabled, clicks anyway, and checks that the wire has exactly one FIRMWARE_BEGIN. It also checks blocks 0 to 5 in order with 6 announced for target 0, a single block for target 3, and that the mixer holds all the images.

The missing-image case should fail before any frame is written. The test first waits for the loader to finish so that "Program" is really enabled. Having removed DA0120001505 before the tool is shown, it clicks, and then checks four things: nothing is running, the states stay "0000", the last prompt starts with "Please check the firware of DA0120001505,We found the file has lost!", and the sim received no new frames. Neither the missing target nor the others may go out as an empty image.

The countdown edge case is Delay=2147483647. Turned into milliseconds, or added to a clock, that value can overflow an int, so the wait has to be counted safely. It must also be cancellable from an event that the countdown's own loop delivers. The test confirms the window's config reads INT32_MAX. A timer closes the window as soon as txtSLB becomes visible, recording the label text and the frame count at that moment. The test then checks that the window hides within the update timeout, that neither the update nor the sequence is running, and that the label began with the countdown text. After a short extra wait, no new frames may appear, target 1 must never be announced, and the main window must be enabled again.

Finally, the window gains a progress line. It is redrawn at most every 250 ms of run time so that a person can read it, and at the end it shows "Finished in …" followed by per-target results. The all-four-succeed test should check that the line starts with "Finished in " and ends with ": main controller ok, key panel ok, DSP 1 ok, DSP 2 ok". These tests need QTest for the real mouse clicks and waits, and climits for INT32_MAX.